TEMA's header exposes only its compute functions and its `period` parameter list. Its registry entry (id, display name, description, parameters, body kind) is stated elsewhere, so the two can drift apart. TEMA should carry one declaration, next to its parameters, that both the registry and the module function read, the same way the other trend indicators now do.

Today the TEMA header declares `tema_into` and a `params` array in `indicators_core::trend::tema` with a single `period` fallback of `kDefaultPeriod`, and nothing else. The id "tema", the name "TEMA" and the description "Triple Exponential Moving Average" probably live in registry code that repeats the parameter list. I'm giving every trend indicator a static declaration struct. DEMA, TMA, VWMA, HMA and the averages get the same shape. ALMA differs: it names its config type and compute function instead of a params reference. TEMA computes its own body, so it fits the params-referencing form with `declare::Body::custom`.

I put `Tema` in the outer `indicators_core::trend` namespace so it reads like its siblings. Its `params` is a const reference to `tema::params`, not a copy, so only one list exists. It needs `<string_view>` and `indicators/declaration.hpp`. I leave `heavy` off, because only HMA and ALMA set it. I still need to check how the registry and module function read these structs. A test should check that the registry's TEMA entry matches these fields and the `period` default.